The text viewer and the CP/M text export each turn CP/M line endings (CR LF) into host line endings with their own separate code. There should be one shared conversion, so that viewing a file and exporting it always yield the same text.

Right now TTextViewer::LoadText walks the bytes itself and drops any CR that is immediately followed by an LF. TCpmTextExportSink::Write does the same job differently: it streams the data and keeps an FPendingCr flag, because a CR can end one write and its LF can start the next. The two should agree today, but nothing keeps them in step. So I am putting the streaming loop into a shared AppendCpmTextAsHost in the disk text module, next to HostTextToCpm, and having the sink call it. I am also adding a one-shot CpmTextToHost that flushes a CR still pending at the end. The viewer then becomes a single call to CpmTextToHost.

Building the one-shot version on the streaming one, rather than the other way round, means the chunked path cannot drift from the whole-text path. The edge cases have to match the old viewer loop. A lone CR stays, a trailing CR stays, and in CR CR LF only the second CR is dropped. The new helper's comment says its input is already cut at the 1Ah. I still need to check that the text reaching LoadText is cut that way. Tests should cover each of those cases. They should also check that feeding the sink in pieces, including a split between CR and LF, gives the same output as CpmTextToHost.